When krt6ctl writes to a fleet of printers, it has no brake. If a bad configuration starts failing on every printer, the run keeps starting new targets until the whole list has been hit or the operator interrupts it. There is also no way to roll a change out gradually: every target goes out at once, up to -j at a time. I want --max-failures N, after which no further targets start and each unstarted one says why. I also want set --batch N, so that each group of N must finish before the next group begins. Together these let an operator limit the damage of a bad write.

Right now RunFleet's worker lambda takes indices from an atomic `next` counter. For each index it checks only `options.Stop`: if the operator has interrupted, the target gets `kNotStarted`, and otherwise RunTarget runs it. The result goes into `done[i]` under the mutex, then `finished` is notified. Nothing counts how many targets have ended or failed, and nothing holds a target back until earlier ones are through. That is why neither a failure limit nor batching can be expressed. FleetOptions is gaining `MaxFailures` and `Batch`, both with 0 meaning off, and the fleet has to honour them.

I'll gather what the workers share into a small FleetState: the `done` vector, an `ended` count, a `failed` count, the mutex and the condition variable. RunFleet keeps local references named as before, so the rest of the function reads the same. The decision of whether a target may start goes into one helper, HeldBack, which returns either nullopt or a ready-made not-started result. That replaces the inline Stop check.

For batching, the target at `index` belongs to the batch starting at `index / Batch * Batch`. The worker waits while `ended` is below that start. This works because indices are handed out in order, and every worker holding an index at or past that start is itself waiting rather than ending. So `ended` can only reach the batch start once every earlier target has ended. I considered having the reporting loop gate the workers, but keeping the wait inside the worker that holds the index is simpler.

The interrupt sets an atomic flag without notifying anyone. So the wait uses `wait_for` with a 100 ms timeout and rechecks Stop, rather than blocking on `wait` forever.

After the wait, the interrupt check comes first, so an interrupted target stays plain `kNotStarted` as it is today. Then the failure limit applies: if `failed >= MaxFailures`, the target is not started, and its Detail explains why in the chosen language. Checking after the wait matters. With batches, it means the whole previous batch's failures are counted before the next batch decides whether to start. Targets already running when the limit is reached end as usual, as the FleetOptions comment promises.

When recording a result, I increment `ended` for every target. I increment `failed` only for targets that actually started and came back not Ok, so not-started placeholders never feed the limit.

Elsewhere, RunOnTargets needs to print a summary and exit with status 1 when targets were left unstarted without an interrupt. The global --max-failures option and set --batch also have to be wired through, and that work is underway.

Tests should pin down several things. With -j above 1 and a batch size, no target of a batch starts before every target of the earlier batches has returned. With -j 1 and --max-failures N, exactly N targets fail and the rest are not started, each with the limit detail. Interrupted targets carry no such detail. An interrupt arriving while workers wait on a batch ends the run promptly, with the waiting targets not started.